When a preferences file fails to load, the store only answers true or false, and with acceptFailure set it does not even say that much. A caller cannot tell a missing file from a folder, an unreadable disk, or malformed XML, and cannot point the user at the line and column. The store should remember why its last load failed. That reason should be available even when the failure was accepted, and it should be cleared by the next load that succeeds.

Today XmlPreferences::load works out the path and opens a QFile. On an open failure it returns acceptFailure, and otherwise it returns parse(&file) || acceptFailure, so every cause collapses into one bit. I want to keep a std::optional<PreferenceLoadFailure> under m_lock, set by a small helper that stores the failure and still returns acceptFailure. That way the boolean contract stays as it is. A missing file becomes NotFound and an open error becomes Unreadable with file.errorString(). A directory gets caught before opening and gets its own fixed reason, because systems word that case differently and some give no error at all. Parsing moves to XmlPreferencesFileParser, which I'm extending to record NotWellFormed with the reader's line and column, Unreadable on a device read error, a distinct "the file is empty" message, and a message for an entity-expansion refusal. Load copies parser.failure() on failure and resets m_loadFailure on success.

The parser has to feed input a line at a time. QXmlStreamReader reports bad encoding where the added piece begins, and without that the line number would point at the start of a chunk. A test should pin the exact kind, message, line and column for these cases: missing, folder, empty, blanks-only, truncated, mismatched tag, a Latin-1 byte in UTF-8, and runaway entities. Each case should be checked both with and without acceptFailure, followed by a successful load that clears the failure. A device that fails mid-read covers the Unreadable path.